Gain ramps (input gain, output gain, EQ band gains, make-up gain) follow a fixed 512-frame grid. Each ramp's path therefore depends on where in that grid it starts: a ramp begun partway through a cell behaves differently from one begun at a cell's start. Setting the sample rate restarts the grid, which shifts ramps again. Ramps should move smoothly every frame, and their course should depend only on the start and target gains. That course should not change with the stream's position, with how audio is split into chunks, or with a rate having just been set. Both channels should always get the same gain.

Today every ramped gain is tied to a per-slot grid of 512-frame cells. Callers take a cell position with `grid_take` and pass it down, as in `eq_process(..., grid_take(kSlot, frames))` and the `CellPosition` argument to `outputcomp_process`. `restart_grid` resets the grid, and setting the sample rate restarts it too. For input and output gain, each cell steps a thousandth of the distance left at the cell's start, once per frame, so within a cell the gain climbs linearly: 1 + 0.001·i toward 2, reaching 1.512 after 512 frames. The EQ steps 0.0592537 once per cell. So a ramp requested 300 frames into a cell runs its first cell short, and after a rate change it starts a fresh cell. The same request gives different sample-level output depending on history. That is the defect.

I'll make every ramp geometric per frame. Each frame takes the gain from before its step, then closes a fixed share of the distance left. I'll name that share `kGainRampPace` and choose it so the distance still shrinks to 0.488 of itself over 512 frames, which keeps the overall speed the tests describe. I could keep the grid and align a cell to each ramp's start. But that still needs a per-ramp counter. A per-frame step needs no state beyond the current gain, so chunking, lead-in and a new stream cannot matter. The EQ gets the same treatment: equal per-frame steps of 0.0592537/512, landing on the 8641st frame.

The edge cases need care. The ramp must reach its target exactly once the step stops moving it in float; the output-gain test expects exactly 2.0 at the end. An EQ band going down to unity must come to rest there. Stereo frames must share one gain value. The first frame after a gain change must still be the old gain. The grid plumbing then goes away. `grid_take`/`restart_grid` calls and `CellPosition` arguments leave the process signatures, and `gain_ramp_apply`'s argument order changes. Other callers of that function and of the process functions probably need a look too. Fixtures that settled in "32 cells" now settle by frame count: 16384 frames, which for the engine fixture is eight chunks of 2048.

The tests should check ramp values against 2 − (1−k)^n. In the engine test that means frames 0, 1, 100 and 511, plus frame 513 after a two-frame follow-up chunk that still begins at 1.512, and both channels must match exactly. The old rate-restarts-the-grid test becomes a bit-identity check. After settling back to 1, I'll run 0, 300 or 589 frames of lead-in, with and without a sample-rate set, then ramp to 2 over 700 frames, and compare every run's output bit for bit with the first.